The spline-visualisation data type tests have three gaps. If `ReadData` ever keeps reading after the stream has failed, the fake stream answers every call. The read test then spins for as long as the record's point count claims, instead of failing. The out-of-memory copy tests copy so few points that the destination probably has room already, so the injected allocation failure may never fire. Nothing checks the record through the host's real scene-file stream, either read back whole or truncated. I want these tests to fail loudly, to actually reach the allocation, and to cover that round trip.

The fake stream in this test file hands out scripted items through `Next`. Each call increments `reads`. Once the stream is out of items or sees a kind mismatch, it sets `failed` and keeps returning failure. That is fine for a reader that stops on failure. But `ReadData` loops for the count the record claims, so a regression that ignores the failed state turns a test with a large count into something close to a hang. `ReadDataRecords` only learns about it afterwards, if at all.

My fix is to give `Next` a hard ceiling. Past a fixed number of reads it throws a `std::runtime_error` saying it kept reading a failed stream. I pick the ceiling far above anything a legitimate record in these cases needs. An exception unwinds out of the reader immediately, which a counter checked only after the call cannot do. In `ReadDataRecords` I wrap the call in `EXPECT_NO_THROW`, assigning into a local `Bool`, and then assert the result separately. A runaway reader then shows up as a clear test failure, and the success check keeps its meaning.

The out-of-memory cases worry me for a different reason. In `CopyDataCopiesPointsOnly` the source holds only a couple of points and the destination `other` holds one. In the value-level test `OutOfMemoryWhileCopyingPointsLeavesThemEmpty`, the source has two points. If the array keeps spare capacity, and it probably does, copying that few points may reuse existing storage. `host::FailFromNth(1)` then never triggers, and the test passes for the wrong reason. I make the source clearly larger than a one-point destination can hold: two extra appended points in the data-type test, and five points in the value test. The value test's later count check has to move from 2 to 5 to match. The outcome being pinned stays the same: false from the copy, and the destination without points.

Beyond the fake stream, I want one test that goes through the host's own scene-file stream. After `RegisterSplineVis`, I build a default `GeData` of `CUSTOMDATATYPE_SPLINEVIS` and append three points. I pick values that exercise a fractional value, a negative value and a non-zero z. Then I write the record with `host::WriteCustomRecord` from the scene-file header, which this file now includes. `host::DescribeRecord` pins the on-file layout as text: a count of 3 followed by the three points. Reading it back with `host::ReadCustomRecord` at level 1 must reproduce the point list exactly. It must also leave a gradient with three knots. I assume the gradient is rebuilt from the points, which is worth a second look in the read path.

The edge case I care most about is truncation. I feed the reader the same record minus its last byte, which cuts inside the final point. The read must still report success with an empty error string. The two whole points must survive, and the second must equal (3.5, -4, 0). That matches what the fake-stream cases already expect for short records. It also confirms the real stream's failure behaviour agrees with the fake.

I use `ASSERT_` before dereferencing the custom data pointers and before indexing the cut result, so a failure there stops cleanly instead of crashing. Other tests that rely on the fake stream should be unaffected by the ceiling as long as their reads stay far below it. I still want to check that none of them deliberately drive a very long read.